The per-message-type reception statistics of each target sit in separate parallel arrays, one array per figure. Every message updates all figures of its type, so on a busy receiver the target table touches many scattered cache lines and outgrows the processor's caches. The data should be regrouped so that one type's figures sit together. The JSON output, the extra-info texts and the tests must keep their behaviour.

Today TargetRecord holds each per-type figure in its own array over kTypeSlots: LastRxTime, Period, Expected, RxTimer, PrevRxTimer, TimerPeriod, a std::string LastChannel, and RxMonotonic further down. One received message writes one index in every one of these arrays. I'm grouping them into one struct per type slot held in a single array, so a message's updates hit neighbouring memory. Storing the channel as a plain char instead of a std::string also keeps the struct small. The catch is that an empty string used to mean "nothing received yet". A char can't say that, so I need a helper that derives the text from MsgCount: empty before any message of the type, and empty for slot 26, which only counts types outside 1–26.

Callers have to move over. The JSON writer still writes the same array fields, now built per type from the struct. The extra-info code and statistics rows read the grouped struct, and the channel text goes through the helper. In this test file, the received() builder and the "message and channel" case now set the char field. A test should show that "2 / B" still comes out, and that the channel stays empty when a type has not been counted.